Each store module spells out the same things by hand: its function type name, which just repeats the module name plus ".function", and the ending that binds the class and an empty `__test__`. Each store also lists its own typing imports. These copies can drift apart. I want each of these derived from the module's class spec, once.

Today `ClassSpec` carries a `function_type_name` string that each store writes out as its module name plus ".function". Each store's `run_body` then calls `make_class`, binds the result under the class name, and binds `__test__` to a new dict. That name is typed a second time in `bind_global`, and the module name a third time in the `ModuleRecord`. So I drop the field and build the type name inside `make_class` from `spec.module_name`. I also add a `bind_class` that ends the body the same way the stores do now.

A temporary `std::string` for the type name should be fine, on the assumption that `make_function_type` keeps its own copy of the name. I should confirm that before relying on it. The stores can then point `record.name` at `class_spec.module_name`. The interface header gains a helper for the shared typing imports and a `method` builder for its function table rows. A test should check that each class's functions have the type name "<module>.function", and that the class and an empty `__test__` end up in the module's globals.